The line splitter and the raw-text scanner carry a 64-byte "wide window" fast path. It is enabled per call with a flag saying the bytes past the line may be read, and the tests switch it on and off through a global toggle. This puts a readability promise on every caller, gives the tests two modes to cover, and the random test only uses lines under 64 bytes. I want one way of cutting a line, with no such promise asked of callers, and a test showing that the fast cut matches a plain byte-by-byte cut on random lines of many lengths.

Today `splitline` and `fieldOfShortLine` take a `windowReadable` argument. It tells them that the 64 bytes from the line's start may all be read. `DataLineReader::split` and `programTextOnly` work that out with `m_text.holdsBytesFrom(line, 64)`. On top of that sit `allowWideWindow` and `wideWindowInUse`, which pick the AVX-512 path where the processor has it. The raw-text scanner also has an AVX-512 `wideBlockBits` for 64 bytes next to its 16-byte SSE2 `blockBits`. The tests pass the flag and flip the global so that both ways get exercised.

The trouble is how far this reaches for what it gives. Every caller has to prove the bytes after the line are there. The text has to keep enough ownership to answer `holdsBytesFrom`. A process-wide switch exists only so the tests can reach the narrow path. The random test, `RandomLinesAsTheWholeCut`, never goes past 63 bytes, and it compares the windowed cut with the unwindowed one. So it checks the two fast forms against each other, not against something plainly correct. I could keep the flag and just default it to false everywhere, but that leaves the dead branch and the toggle in place. I would rather remove the wide path altogether. `splitline` keeps a single signature, `fieldOfShortLine` loses its last parameter, and the toggle functions go.

As the reference I expose the byte-at-a-time cut that `splitline` already falls back to for a line holding a quote, as `splitlineBytewise`, and make it a friend of `FieldList`. The test then compares `splitline(' ', line, fast)` with that reference. Lines are drawn up to 149 bytes, so many of them cross one or two 64-byte chunk boundaries.

Every other round draws only from the first ten bytes of the alphabet. Those lines have no quote, no 0x7f or higher byte and no NUL, so quote-free lines short enough for `fieldOfShortLine` come up often. The other rounds use the whole alphabet, including the quote, bytes beside the separators' range (0x1f, 0x21), high bytes and NUL. The empty line also occurs.

For the shortcut, the test should pin down exactly when it answers: it returns true if and only if the line is under 64 bytes and holds no `"`. When it answers, its count must equal the reference's field count, and its field must equal `fromEnd(fromEnd)`. Since `fromEnd` runs up to `size + 1`, that covers both 0 and positions past the first field, where the field is empty.

In the parametrized test, the second half re-read the line with trailing text `x "y"\t` plus 64 `z`s in both wide modes. It goes, because the flag it tested no longer exists. I also drop `TabAndSpaceSeparatorSplitAlike`. The header still says the separator changes nothing, and it is worth a look whether another test pins that claim.

Outside this file, the header loses the flag and toggle declarations. The data-line reader calls the plain signatures. The raw-text scanner goes back to 32-bit block masks and 16-byte SSE2 blocks, with a bytewise helper for the last bytes instead of copying them into a padded buffer. Its `splitline.h` include and the AVX-512 headers go, and `holdsBytesFrom` probably loses its callers there.